Undated messages should stay undated. Today, a message with no date gets a day grouping that depends on the machine's time zone, so it can end up under a wrong day away from UTC. The "Unknown" placeholder should also use the same shared record wording the other chat builders use.

`fromLibraryText` builds its "Unknown" placeholder with `QCoreApplication::translate` in the `QDataParserObject` context. The attachment builder, the chat tree builder and the parser object do the same for "You", "Starred Messages" and the call texts. Those builders are moving to one shared set of record texts, so this file should take its "Unknown" from there and drop its `QCoreApplication` include. That keeps the wording consistent and keeps `QCoreApplication` out of this file.

The date problem is in `startOfDay`. It turns the value into a local `QDateTime`, sets the time to midnight and converts back. For 0, the value undated messages carry, that gives local midnight of the epoch's local day. In any zone with an offset that is not 0. An early return for 0 keeps the day node of undated messages at 0 in every zone. Other values keep the present behaviour, including values that happen to fall on local midnight. A test should run under a non-UTC zone and check that `startOfDay(0)` is 0. It should also check that an empty or null text yields the shared unknown text.